The quasi-B conductivity estimate marks a channel as fitted even when its fit only stalled, meaning the step fell below tolerance before the misfit reached the data error. On a quasi-B response with two roots in conductivity, that is a local minimum and not a solution. Users need to be able to tell the two cases apart. Separately, the in-line estimator should be available as a built estimator.

In GET_CON2QB, each channel's IFLAG_TMP is copied into w.IFLAG(i, j, 1), but kFlagStalled is turned into kFlagFitted on the way. A quasi-B response can have two conductivity roots, so a fit that stalls has probably settled in a local minimum of the misfit, and reporting it as fitted hides that. I will store IFLAG_TMP unchanged so a stall keeps its own flag, and I will reword the comment to give the reason. I am not making the stall condition tighter. Whether a fit counts as converged stays the same; only the label changes. Anything downstream that assumes a fit is always flagged as fitted still needs checking.

The zero-data-error test asserted kFlagFitted for every channel under IMODE 20 and 22. With an error of 0, the fit ends on its step tolerance unless the model meets the datum exactly. So the test should accept either fitted or stalled, and it should still check that SIG1 and SIG2 are finite and that SIG1 plane 1 is close to 0.01. Along with this, I am adding GET_CON2XZ to the estimation dispatch for Estimator::InLine and marking InLine as built in is_built. TotalField stays unbuilt.